Staged file batches rely on a single syncfs per file system to catch failed writes. Linux kernels older than 5.8 make syncfs succeed regardless, so a write failure there goes unnoticed and files get renamed into place anyway. On those kernels a failed write must still stop the batch.

Today the header promises that sync_filesystem fails with the first writeback error the file system recorded since fd was opened. That only holds from Linux 5.8 on; before that syncfs returns 0 whatever happened. The staged-write batch trusts that one sync before renaming, so on an older kernel a lost write could be renamed over a good destination. I'll correct the comment and expose a query for whether syncfs reports errors. It is decided once per run from uname's release, read as "MAJOR.MINOR" followed by anything. A release that can't be read or parsed counts as not reporting, so the cautious path wins. I'll also add an override hook so tests can feed release strings and then go back to the kernel's.

Rather than weaken the contract everywhere, I'll have stage() sync each file itself where syncfs is unreliable, still before any rename, and skip opening the per-filesystem handle. Tests should pin down parsing cases such as "5.8", "5.7.19", "5.x", "-6.1", empty text and an overflowing major. They should also pin the sync order for both kernel cases.